The signal's sample intake and its newest-sample readers each take their own locks by hand, and nothing makes sure that an intake holds only one lock at a time. That makes lock ordering hard to reason about. getValue() and getAgeInSeconds() should stay callable while an intake is stuck partway through, and should report no sample until it finishes. The plain intake's hold on the history should be one self-contained step, and the newest-sample readers should all take the same lock in the same way.

Today setNewValue(T) opens a scope, takes a WriteLocker on valuesLock and calls storeUnderPolicy with the history, the handling value and the sample. It then marks the change flags after the scope closes. getValue() reads lastValue under a BriefMutexLocker on spareMutex, and the other readers of the newest sample (getAgeInSeconds, rebuildStatisticsFromValues) do the same by hand. The rule that the plain intake holds valuesLock for exactly the store lives only in a comment ("The caller holds valuesLock for writing"). Nothing enforces it, so the scaled intake could easily end up nesting valuesLock with the calculator or newest-sample locks. I am moving the lock into storeUnderPolicy so that the function is the plain intake's whole hold of valuesLock. I am also passing valueHandling by const reference so that the policy is still read under that lock, as it is now. A policy other than ReplaceNewest or the second policy still returns false and leaves the history unchanged. All newest-sample access goes through one TalvenoNewest::Locker taken on the object, in a new NewestSample.h, and the rebuild swaps lastValue through swapRelocatable.

The other intake and getter files need the same switch. A test should gate a conversion in a Real64 signal, in one case in the raw value and in the other in the scaled value of an excluded sample. While the conversion is blocked, the test should probe which of valuesLock, calculatorMutex and spareMutex are free and check that valueChanged is not yet set. It should also check that getValue() has an invalid raw value and that getAgeInSeconds() returns -1.0 until the gate opens.